When the program folder is shared with another user, that user can put a symbolic link at the name of a file the program delivers, such as the dictionary or a help page. Today the user is not clearly told about this on start. The start should stop putting that delivered file in place and leave the link's target file untouched. It should name the link in the chosen language, both in a message and in the error log, and the program should still be able to open its main form.

The start seeds the program folder from the shipped folder through SeedProgramFolder and then runs StartFormCreate. A link planted at a delivered name like Dizionario.dat or TgAggior.rtf is not the user's file. Writing through it, or reading through it, would touch a file that belongs to someone else. SeedProgramFolder should return false when it finds such a link, and it should leave the target as it is. StartFormCreate then has to report the problem. I am not yet sure that the seeding step already refuses links and stays quiet about it. I need to check whether that refusal exists, or whether I add it alongside the message.

The message must come after the language has been chosen. It depends on gInterp.LanguageIndex, which the language dialog sets on a fresh home. So I report from StartFormCreate and not from inside the seeding step. The text carries a fixed prefix ("ERRORE:" / "ERROR:") and then the path of the link. The error log gets the same wording. The test only checks the part after the first ": ", because the log probably adds its own prefix. I need Italian and English strings in the message table. The Italian text has accented characters in the same single-byte encoding as the other strings.

The test runs two cases, one for each language, each with a fresh home and an outside folder holding the target file. Besides SeedProgramFolder returning false, it pins down four things. Exactly one message is shown, with the exact text. The log contains that text. The target's contents stay unchanged. RunFormShow still succeeds afterwards, which shows that the start goes on instead of aborting.